The 3D window's mouse tests only check single pieces. One checks that a click on a surface starts a trajectory when the trajectory dialog is shown. Another checks that the plane windows' modes do nothing. Nothing follows a user's whole path through the menus. That path is: an implicit surface entered with its box, more examples pasted from a script, a surface sliced with its tangent plane, and a trajectory started by a left click on the surface. Nothing checks that each step shows up both in the inventory and in the cached picture. We want one end-to-end test of that path, so that breaks in how the pieces work together get caught.

Right now the file's tests are built on the Mouse3DTest fixture. They check the mouse modes one at a time. A right click on the surface adds one trajectory to the system the dialog chose, and clicks off the surfaces or with no dialog do nothing. The file's header comment says just that. None of these tests go through TPlotFrame's command dispatch in order. None of them look at the rendered picture after a slicer step or after a click. So a regression in how F3, paste-script, the slicer and the IVP menu pass state to each other could slip past.

I plan to add a scenario test on the Plot3WindowTest fixture, in a small MouseRoadTest subclass. I am not extending Mouse3DTest, because the scenario needs the real frame, the registry, the clipboard and the prompter. The subclass gets two helpers. CachedPicture renders the Picture layer only when IsImageCurrent says it is stale, then returns the image. PenColour maps a pen through DrawColor and OutputColor, so I can count that ink's pixels. Two free functions, PixelsOf and ChangedPixels, count pixels of one colour and pixels that differ between two pictures. The header comment also gets a sentence describing this road.

Here is the road. First, create the frame, size it, and dispatch kWindow3D. Next, dispatch kNew3DImplicit inside a ScopedDialogRunner. The runner records the template names, fills field 218 of EQUA305 with a sphere equation, and presses OK everywhere. The dialogs seen should be exactly EQUA305 then AUTOBOXB. The first inventory entry's boxMax.z should be 2.1. I believe that is the auto-box result for radius 0.5, but I still need to confirm it against the box logic. Then paste a script through the clipboard: an EXPL3 saddle x*y/8-1.5 and a DEQ3T system. Dispatching kPasteScript should leave three entries and no prompter messages.

For the slice, I dispatch kSlicer and press TSliceDlg::kTangentPlane. The inventory must grow to four, and the fourth entry must be of kind kPlane. That plane is z = -1.5 at the saddle's middle. A point on it at (0.75, -0.75, -1.5) projects to a pixel that should change colour. As a coarse guard that the plane is really drawn, more than 200 pixels overall should change. Next, dispatching kIvp10 must switch MouseMode to kMouseTrajectories, and QueryCommand should report that command as enabled and checked.

The click is the fragile part. I choose a point where the saddle is above the plane, (1.2, 1, 1.2/8-1.5), and project it to a pixel. PickSurfacePoint must return 0, and the picked z must agree with the saddle formula to 1e-6. That way I know the pick hit the saddle and not the sphere or the plane. Then comes a left MouseDown/MouseUp. The DEQ3T entry at index 2 must hold exactly one trajectory whose start equals the picked point exactly. The picture must also gain more than 50 pixels of that pen's ink compared with the plane picture. This shows the trajectory winds visibly into the scene. The plane must still be the fourth entry afterwards. I finish with CloseUnsaved, so no save prompt is left hanging.

The edge cases are the tolerances. Exact pixel equality relies on one colour mapping path. The thresholds of 200 and 50 are loose on purpose, so that rendering details don't make the test flaky. I also need to check that the include of plot3_fixture.h and slice_dialog.h sits comfortably next to window3d_fixture.h in one test binary.